Several import sources and their tests are not laid out the way the project's formatter now lays them out. They still wrap lines at an older, narrower limit, and a trailing comment is out of alignment. Every formatter run therefore shows noise in unrelated edits. Bring these files in line with the current formatter output, without changing any behaviour or any message text.

Behaviour here is correct. The problem is only layout. The `sqlite3_deserialize` call in `OpenFromMemory` spills its `SQLITE_OK` onto a second line, even though the whole condition now fits on one. The comment after `kProgressStep` is not aligned with the one after `kProgressCalls`. The refusal messages passed to `Unrecognised`, in the Periodical database parser and in the text parser, also follow the old wrapping. The tests for import refusals wrap their table rows early in the same way. I'll apply the formatter's result rather than tidy by hand, so that the next run leaves these files alone.

The long messages stay as adjacent string literals, which the compiler joins. The formatter only moves them onto their own line after `Unrecognised(`. The text that reaches the user is unchanged, including "not Periodical's", which the refusal tests match on. This should be a pure reflow with no token changes: the casts, the `SQLITE_DESERIALIZE_READONLY` flag and the READONLY comment about buffer ownership all stay as they are. No new test is needed. The existing import tests should pass unchanged, and that is the check that nothing but whitespace moved. Other files may carry the same old wrapping and probably need the same pass, so I'll run the formatter over the import sources together rather than one file at a time.